The AutomaticDownloadOfTheSoftwarePackage test sometimes fails. It stops waiting as soon as any message arrives, but the check result may not have been reported yet. The test should wait until both the download's message and the check's own report have come in, so it passes every time.

Today the test calls checkUpdate(true) and then processes events until m_messages is no longer empty. After that it expects m_messages to be "3,", m_results to be {true} and m_checks to be {true}. The check starts the automatic download and only reports its own result afterwards, on its own thread. So the download's message can reach the GUI thread before the check's report does. When that happens the wait ends early, m_checks is still empty, and the last expectation fails at random.

I'll make the wait condition also require m_checks to be non-empty, and add a comment saying why. I won't add a fixed sleep or reorder the reports in the manager: the order across threads isn't guaranteed, and the test should accept either one. If the check report comes first, the wait still ends only once a message has arrived too. The expectations stay exactly as they are. They pin down one message, one successful result and one successful check, whatever order they arrive in.